The export tests cover only one or two tabs, because each LibreOffice conversion starts slowly. Every exportable tab of the main window should be checked in both formats, and the exported files need reading back as CSV without starting one LibreOffice process per file.

The test helpers can already read and write files, quote paths and run commands. Converting an exported spreadsheet so its contents can be compared still costs one soffice start per file. That is fine for a single tab. It is not fine for a sweep over every tab, each exported as OpenDocument and as a workbook. soffice takes many input files in one --convert-to call, so I want a helper that takes a list of files, a folder and an output subfolder name. It runs a single headless conversion to CSV with a private user profile under the folder, then returns a map from each input path to the text of its CSV.

LibreOffice names each output after the input's stem, so two inputs with the same stem but different extensions would overwrite each other in the output folder. I'll document that the files of one call must have distinct stems, and the callers will name their exports accordingly. I create the output directory first. The tests should then check that a known unquoted word from each grid appears in its CSV, which means picking a cell text of only letters and spaces.